Printer-tray routes are not found when the workstation name stored in Auftrag_Formular_Druckerschacht_Neu differs in letter case from the name the program looks up, including umlauts. The lookup in RoutenLesen should match the workstation name in any letter case, so that a workstation still gets its routes.

RoutenLesen selects from Auftrag_Formular_Druckerschacht_Neu by RechnerName, FormNummer and FormStatus, then appends Rest. The values are bound, and its comment promises that a name with an apostrophe selects only its own rows. How RechnerName is compared now depends on the database. A name written as "Büro-PC" in one place and "BÜRO-PC" in another probably doesn't match, so that workstation finds no routes. I want the match to ignore case, and the comment should say so because it is the function's contract.

I'd rather not rely on the database collation here. Its handling of non-ASCII letters varies, so umlauts could still fail to match. Making both sides upper-case in SQL has the same weakness. A Unicode-aware comparison on the Qt side, or one that works for umlauts in the backend, looks more dependable. That still needs a look against how the recordset is built.

The name must stay bound. Tests should pin down "Büro" against "BÜRO", an apostrophe in the name, and that a different name still selects nothing.